The route registry's lookup function is named just `spec`, and the table it searches is also called `specs`. At call sites such as `BridgeAPIRouteRegistry::spec(key).authRequirement` in the request router, or in the route table tests, the bare name says little about what comes back. It also clashes with local variables named `specs`. Callers need to call the lookup `routeSpec`, and the registry comments should speak of routes, so that code asking for a key's method, path pattern or auth requirement reads clearly. Behaviour, table contents and the fallback for unparsed and notFound must not change.

Today the registry keeps a constexpr array of 25 `BridgeAPIRouteSpec` entries named `specs`. `printTaskInteropSpecs` returns `subspan(1, 6)` of it, and `diagnosticSpecs` returns the whole array. `spec(key)` walks the array and returns the matching entry. If no entry matches, it returns `{key, "*", "*", publicEndpoint}`. A set of static_asserts ties entries 0, 1, 6, 7, 8, 16 and 24 to the shared path constants. None of this is wrong. The trouble is that the word "spec" covers the array, the function and test locals alike, so `spec(route.key)` at a call site gives no hint that it is a route lookup.

I rename the public function to `routeSpec` and the internal array to `routeTable`. The array is in an anonymous namespace, so its new name only matters inside this file. Even so, `routeTable[16].pathPattern` in the static_asserts reads better than `specs[16]`. I could also rename `printTaskInteropSpecs` and `diagnosticSpecs`, but I leave them alone. They return spans of specs, so their names are accurate, and renaming them would widen the change for no clarity gain. The fallback literal `anyMethodOrPath` and the linear search stay exactly as they are.

The declaration in the registry header has to change along with its comments, which should say "routes" where they now say "specs". Every caller of `BridgeAPIRouteRegistry::spec` has to move to `routeSpec`. One is `BridgeAPIRequestRouter::authenticate`, which switches on the auth requirement. Others are in the route table tests. There may be callers elsewhere in the project, and a build will catch them because the old name disappears. I don't keep a forwarding alias, because that would leave the ambiguity in place. In the diagnostic-table test, the local `specs` becomes `routes` so it no longer reads like the registry's array.

For tests, existing coverage should pass unchanged with the new name. Each key's spec should match the router's method, path and auth. The interop span should equal `routeSpec` for each of its rows. The diagnostic span should hold 25 entries from health to disabledPDFSubmit, in key order with the two fallbacks skipped. notFound and unparsed should still yield `"*"`, `"*"`, publicEndpoint. The query-placeholder patterns for qualityCapability and jobCancel should still come back intact. The static_asserts keep checking the shared paths at compile time.